The Audit Trail window can filter by stock number, salesperson, user and a range of dates, but not by what happened. When someone wants to see only the chargebacks, or only the unwound deals, they have to scroll through every deal save and row change to find them. There should be a way in the window to pick one kind of action, or all of them, which is the default. Picking one should narrow the list right away, and the other filters should keep applying alongside it.

Today AuditTrailWindow builds a Filter from its three line edits and the optional date range, and only when the window opens or cmdShow is clicked. The audit reader turns that Filter into WHERE conditions on StockNumber, SalesPerson and the rest, so "what kind of change" is never a criterion. Every entry has an Action string such as "Deal saved", "Chargeback" or "Draw recorded". The natural filter is therefore an exact match on that column, and the reader gets a new condition for it.

I want a combo box and not a free-text field. The actions are a fixed vocabulary, and a typo would silently return nothing. That means the set of actions needs one source of truth: an AuditTrail::actions() list, sorted, that covers the deal, unwind/hold, sheet, chargeback, draw and pay plan actions. The window puts "All actions" first and then adds that list. In cmdShow_Click, index 0 leaves filter.action empty, which the reader treats as no condition. Any other index passes currentText(). Checking currentIndex() > 0 rather than comparing against the "All actions" text keeps the label free to change.

The request says choosing an action should narrow the list immediately. So I connect QComboBox::currentIndexChanged straight to cmdShow_Click. The text filters still wait for the button. That asymmetry is deliberate, and the header comment should mention it. The combo is filled before the connection is made, so populating it does not trigger a query during construction. It also goes into the form layout as an "Action:" row between User and the dates.

The test should insert a few entries with different actions, including a salesperson name with accents. It should then check that the combo exists under the name cboAction and that it starts at "All actions". It should check that the expected action names are offered after index 0. Selecting "Deal unwound" should reduce the grid to that one row with no click needed. Combining "Draw recorded" with a salesperson filter of "smith" should yield nothing. Returning to index 0 should restore the rows that match the remaining salesperson filter, newest first.